The dry run's view of the cleaned file assumes that a cleaning writes a new head and then one range of the source. Cleaning can now remove metadata segments that sit between scans. The written file is then a sequence of made bytes and source ranges, and the view cannot represent it. The dry run must scan exactly what a real cleaning would write, or it misreports leaks.

Today TCleanedFileView holds the cleaned head's bytes and one rest range of the source, from FRestStart to RestEnd or the source's end. Size is the head size plus FRestSize. Read serves the head from memory, then reads the source at FRestStart plus the offset into the rest. That matches a cleaning result of one head followed by one tail. It cannot express a result whose pieces alternate, which is what removing segments between scans produces. Some cleaned files also refer to the cleaned head's bytes for more than its first part.

I want the view to mirror TCleanedHead.Pieces. The constructor will resolve each piece's size: an open-ended source piece runs to the source size, clamped at zero. It records where each piece begins in the view and sums the sizes into FSize. Read binary-searches for the first piece that ends after the position. It then copies made bytes from memory or reads the source at the piece's own offset, going on across pieces. It stops early on a short source read. The view still keeps a reference to the made bytes, so the header comment has to say that the cleaned head must outlive the view as well as the source. The test helper CleanedFile and the real writing path need the same piece model. The test should pin down reads that span a boundary between a made piece and a source piece, an open-ended last piece, empty pieces, and a view with no pieces.